The homing simulation tests still read and write the old free-standing machine globals: the machine type, the current X/Y/Z and axis-8 positions, busy, connected, reset-done, master-reset, and the home reply event. The homing code and the other simulation tests now keep this state on the current machine object. The homing tests should work against that same per-machine state so they keep checking what the homing code actually touches. The aim is one source of truth for machine state. The tests must check the same behaviour as before.

The homing code no longer uses the old globals. Claim checks the current machine's connected flag and sets its machineBusy flag. StartHomeThread and HomeAxes clear its resetDone flag for mode 0. RunHoming reads machineType from it. The home reply event is now the home member of the ReplyEvents part on the current machine. ZeroZ walks the machine's curZ and curA. The homing tests still set and read g_nMachineType, g_nCurX, g_nCurY, g_nCurAxis8, g_nCurZ, g_bMachineBusy, g_bResetDone, g_bMasterResetOk, g_bConnected and g_hEventHome. If those globals stay in place as separate storage, the tests would drive one copy while the code reads the other, and every assertion would be meaningless. If they are gone, the tests simply won't build. In both cases the tests have to read and write the same state the code does.

The fix is mechanical. Each global maps to a field reached through smt::CurrentMachine(). Most fields map by name: machineType, curX, curY, curZ[], masterResetOk, resetDone, machineBusy and connected. The axis-8 position lives under motion as motion.curAxis8, and the home event is Part<smt::link::ReplyEvents>().home. The nozzle-change and run simulation tests already use these same paths, so I follow their spelling for consistency.

I could add a local alias in each test, such as a reference to CurrentMachine(). That is shorter, but it would pin the machine object that existed when the alias was taken. I would rather call CurrentMachine() at every use, as the other tests do. Then nothing holds on to an object that a fixture might replace. I don't know whether CurrentMachine() ever returns a different object during a test; that still needs a look.

There are a few details to get right. The WaitFor lambdas read machineBusy and resetDone as bare booleans, relying on implicit atomic loads, as the old globals did. The new fields must still be atomics that convert the same way, which the .load() calls elsewhere suggest. The timeout in RequestsThatHomeNothingOrFailStillClearBusy is set to 400 ms on the home event and put back to 180 s at the end. That has to hit the same event object the homing code waits on, or the "no answer" case would hang for minutes instead of failing fast.

The snapshot of x, y and w in the first test is taken before the homing runs and compared after. That still works with the new fields, since they are atomics that convert implicitly to int32_t values. The "not connected" check now clears the machine's connected flag, which is exactly what Claim tests first.

The tests themselves should pin down the same things as before. Every machine type and mode must end with busy clear, the expected axes at zero, and the simulator positions matching the machine's fields. A full home must turn the vacuum outputs off and set master reset. Failed or empty requests must still clear busy and reset-done for mode 0. StartHomeThread must refuse when busy and leave both flags untouched. The after-connect home and the vision-origin handoff must also stay covered. No expectation values change; only the place the state lives changes.